On first start, Kestro never offers to install an MP3 codec, even on a system that has none. The encoder plug-in settings are also not loaded at startup. Machines without a codec should get the installer offer on first run, and plug-in configuration should be in effect from launch so the MP3 encoders work.

Right now RunFirstStartQuestions only holds a comment saying the codec installer offer comes with the encoder plug-ins. It then goes straight to the Auto Configuration question. So no check is made and no offer appears. RunKestro reads the settings and builds the main window, but it never loads plug-in settings, so the encoder runners probably begin with defaults. I will have RunFirstStartQuestions call Mp3CodecPresent(). When that returns 0, it runs RunCodecInstaller(nullptr) before the Auto Configuration message box. This way a system that already has a codec sees nothing new. The comment stays, but it now reads as the reason a complete install never gets here: kto2mp3 carries its own encoder.

In RunKestro, LoadPluginSettings() goes right after ReadSettings() and before CreateMainWindow(), so the window and its menus already see the plug-in state. Both new calls need the encoder_runner and plugin_state headers included. Tests should check that the installer runs only when no codec is present. They should also check that the encoder runners behave correctly when their programs are present, missing, unstartable or cancelled.